The declaration-writing wizard checks the chosen destination folder itself. It expands "~", adds the trailing slash, decides which drive a path names, refuses CDs and media that are not ready, rejects malformed paths and creates the folder. It also reads the state list straight from the index database with its own transaction and SQL. None of this can be tested without building the screen, and other screens repeat the same database pattern. Move these rules out of the screen so they can be exercised on their own, while the wizard keeps the same messages, order of checks and button states.

Today `TFoAssistGeracao` mixes presentation with filesystem and database rules. `pastaDigitada` trims the edit text and expands a leading "~" or "~/" to the home path. On page 3, `PodeAvancar` adds a "/" when the text is non-empty and lacks one, then writes it back to the edit. For a non-empty path it looks up the unit only when the path is absolute. No unit gives "Unidade selecionada não existe."; a CD gives the CD message. `ValidaLocalGravacao` refuses an empty path, a unit missing from the available list, a path with "//" or one that `QDir::cleanPath` would change, and media that are not ready, with the message depending on the unit type. Only then does it try `mkpath`, and it falls back to message 302 if the result is still not a directory. `abreUfs` opens a read-write transaction on TABUF and adds the trimmed, upper-cased `SG_UF` with the trimmed `NM_UF`.

The problem is that every one of these rules hangs off widgets, so I cannot pin them in a test. The same inline Transacao/Consulta pattern also sits in the alteration, declaration, summary and responsible-person screens. I am moving the path logic into a `LocalGravacao` unit and the TABUF read into `ListaUfs` in `nucleo/UfsIndice`. The screen keeps only what is visual: setting the edit text, selecting the unit in `m_dcbDisco`, showing messages, and enabling buttons.

I thought about keeping the helpers as private members of the wizard. That would keep them out of reach of tests, though. Instead, the validators return the refusal text, with an empty string meaning acceptance, and they never show anything themselves. `UnidadeDigitada` returns both the unit found and any refusal, because the screen must still select the unit before it reports a CD refusal, as it does now. In `ValidaLocalGravacao` the screen does `HabilitaAvancar(recusa.isEmpty())` and always `HabilitaConcluir(false)`, then shows the message. That matches both old branches: a refusal disabled both buttons, and success enabled Avançar and disabled Concluir. `ListaUfs` must let `bd::ErroBanco` propagate, because `abreUfs` still catches it and only warns, which leaves typed codes usable.

There are several edge cases to preserve. Empty text in `PodeAvancar` raised no unit error before; `ValidaLocalGravacao` produced the "nome completo" message. So `UnidadeDigitada("")` must return no refusal, and `ComBarraFinal` must leave an empty string empty. `ValidaPasta` has to strip the trailing slash only when the text is longer than one character, and it must check syntax before `mkpath` so that a refused path leaves no folder behind. `PastaInicial` keeps the typed folder only if it is non-empty, absolute and an existing directory, and it must stay silent. `Disquete` requires a floppy unit whose root equals the combo text exactly. `DiscoRigido` requires a fixed unit.

`EntraGravacao` and `DecideGravacao` both build the final path as the folder plus "/" when it is missing, plus the file name. `CaminhoArquivo` takes over that join. The old join added "/" even to an empty folder, so I need to decide whether the helper keeps that or not, and pin whichever I choose. In `DecideGravacao` the floppy case passes `m_unidade + '/'`, which already ends in a slash. Once the logic moves, the `Consulta`, `Transacao` includes and `kMensagemDiretorio` and the old message constants leave this file, presumably to live in `LocalGravacao`. The other screens get the same treatment through their own index and declaration helpers.

Tests should pin a number of behaviours. They should cover "~" and "~/x" expansion, slash handling for empty and already-terminated text, and a relative path refused with the unit message. A CD path should be refused while still reporting its unit. Paths with "//" or "/a/../b" should be refused without creating anything. A new valid folder should be created, and a file in place of the folder should give message 302. The initial-folder fallback to the default should be checked. `CaminhoArquivo` should be tested with and without a trailing slash. `ListaUfs` should be checked against a small TABUF with padded, lower-case values.